When a PDF page contains an image, the Word output written by Outdoc.exe loses it: the text comes through, but the picture is gone. Logos and illustrations should appear in the Word document as real pictures, at the same size and place as on the PDF page. This should hold in both the standard reading mode and the layout-priority mode, so converted documents look like the source without manual touch-up.

As far as I can tell, the RTF writer behind Outdoc.exe only emits text runs and table structure (the quotation sample tests cover those). Image XObjects on the page are probably read but never written out, so LibreOffice has no picture to lay out. The fix needs two things. The image has to be encoded into the RTF as an embedded picture group (PNG via \pngblip is the most portable form for Writer). It also has to carry both its pixel size and its goal size in twips, so it keeps the PDF's placed dimensions and does not fall back to its native pixel size. Placement has to follow the page geometry in both read modes, which is why I loop over mode 0 and 1 with storeReadOption, the same way the other option tests do.

For the test I want a minimal page: a single solid-colour image drawn at a known rectangle. I'll build it with a small fixture, imagePagePdf, taking colour, x, y, width and height, with its own header. The test checks the RTF text for the exact \pngblip\picw8\pich8\picwgoal2400\pichgoal1200 sequence, which pins both the 8×8 source pixels and the 120×60-point goal size. It then renders through Writer and poppler. I check that exactly one image is present, that the pixel inside the rectangle has the fill colour, and that pixels just left of it and just below it are white. That catches offset or scaling errors and not just the picture's presence. RenderedDocument probably needs imageCount and pixel accessors for this, which I still need to check or add.